The Thai normalizer misreads several common forms. It speaks the zero satang of whole baht amounts ("599.00 บาท", "฿150.00"). It mishandles slashes in blank form fields, between weekdays, in letter abbreviations like "S/N", and in spaced lists. It drops dial dots ("ระดับ ••"). These should read naturally, and the pattern audit should accept the patterns that handle them.

The `kNotQuoted` table lists, by qualified name, the normalizer regexes that are the code's own rather than quoted from a source. Each entry has a short comment with an example. The new readings bring seven new patterns: `kWholeBaht` and `kWholeBahtSign` for the zero satang, `kBlankFormSlash`, `kWeekdaySlash`, `kLetterPairSlash` and `kSpacedSlash` for slashes, and `kDotLevel` for dial dots. None of them is in the table yet, so the check that reads it would probably flag them.

I add each name under a comment in the table's existing style, grouping the four slash patterns under one note. The spelling must match the declared accessors exactly, with the `lang::th::normalizer::` prefix. I place them near the related price-mark entries.

A test should pin down that the audit passes with all seven patterns and that none is listed twice. The reading tests should confirm that "599.00 บาท" loses only all-zero satang while non-zero satang stay.